When a teacher builds a question set from the command line while the sheet is still open in a spreadsheet program, the build quietly reads the file as last saved. Edits that are not saved yet get left out and nobody is told. The build should warn about this, so she knows to save and close the sheet and build again.

At present RunSetBuild calls BuildQuestionSet and hands the build's Problems to the file view, if there is one. It then prints each finding to stderr and fails only when there are errors. Nothing checks whether the sheet is open elsewhere. The GUI path gets a confirm box built on OfficeLockFile, declared in sheet/SheetLookup.h. The command line needs the same knowledge, but as a warning rather than a prompt, because it can't ask. So when build.Sheet is not empty and OfficeLockFile finds a lock for it, I add a Warning to build.Problems at line 0. I do it after ShowAsOutput, which probably means the file view never sees this warning. It does still print with the other findings and stays out of the error count.

Edge cases: a build that never found a sheet leaves Sheet empty and skips the check. A stale lock file left behind by a crash produces a false warning. That is harmless, since the build still goes ahead. A test should create a lock file next to a sheet and check that the warning appears on stderr while the exit status is unchanged. Without the lock file, no warning should appear.